A USB serial converter gets a different ttyUSB number each time it is plugged in, so the COM number saved in the settings stops matching it. Users also cannot tell two converters apart in the port list. The port chooser should show each converter's maker, model and serial number without widening the settings form. The settings page should explain, with the real port folder, how to pin a converter to a fixed COM number.

PortChooser is a QComboBox that Rebuild() fills from the enumerator. Each entry shows a label, or "COMn (不存在)" when the saved number is absent. It gets no size-adjust policy, so it takes whatever size Qt gives it by default. The enumeration side is changing its labels to "COMn  device  maker model  serial", which are much longer. With the current setup that could widen the combo and stretch the whole settings form. So I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. That keeps the closed box at the form's width. After each Rebuild I set the popup view's minimum width from sizeHintForColumn(0) plus a margin, so the open list is wide enough to show entries in full. I guard on view() being non-null. Because the closed box can now cut off the text, I set the tooltip to currentText() on every rebuild, including the absent entry.

The pinning help belongs next to the chooser. PortPinningHelpText() builds the explanation from PortLinkFolder(), so it names the real link folder and does not hardcode one. It shows a by-id symlink example named com40. The settings page still needs a look to place this text. Tests should check that a saved by-id link keeps its number across ttyUSB renumbering, that the fixed entry is not listed twice, the new label format, and that the help text contains the actual folder path.